When the ae-host session is stopped by SIGINT or SIGTERM, the plug-in's commands that get aborted are each reported as failures. This floods stderr with false errors. Several render threads can also write at the same moment, so the lines come out interleaved. A stop should end quietly, and each real failure should print as one whole line.

AeHost::call forwards a command to the plug-in. Whenever the result isn't PF_Err_NONE, it writes a message to errors_ made of the command name, the command number, the error and return_msg. Now runSession will keep the stopped predicate in stopped_ and give it to the suites as the abort condition. So once a stop is requested, the plug-in sees PF_ABORT and commands come back with an interrupt error. These are expected, not failures. I'll skip the report while stopped_ is set and returns true. I check that it is set first, because runListing and other paths may never assign it.

The message is currently streamed in many << pieces. Each piece is a separate write, so two threads failing together mix their text. I'll build the whole line with std::string concatenation and to_string, then stream it once. A test should stop a session mid-render and expect no "failed with error" lines on stderr. It should also check that a real failure while not stopped still prints exactly one line.